When importing, the uniqueness and duplicate checks for each row put the row's text values directly into the SQL text. On a server this gives a new statement for every row, so the server plans it again each time. I want these checks to send the values separately, so each test is planned once per run and answers stay the same.

Right now ValueExistsSQL builds the COUNT statement with the value quoted into the text, and the import code joins these counts into one `scalars` request. Because every row's value is different, every statement is different text, and the server cannot reuse a plan. `scalars` can now take bound values per statement and prepares each text once per connection. So the helper needs a way to leave a "?" in place of a quoted value and report that value back. I'm adding an optional `bound` list pointer that defaults to nullptr. Existing callers and ValueExists then keep the inline form, and only the import, which asks for it, gets placeholders.

There are edge cases. When `quote` is false, the value is numeric or raw and should probably stay inline, so it is only a quoted value that is bound. A value that contains quotes or a literal "?" must not confuse placeholder counting. A test should check that a name like "it's ?" matches through binding, and that repeated rounds on a server still take one request.